The PDF signing-time code calls gmtime_r directly, which doesn't exist on Windows, so the signing code can't build there. The HTTP date code already carries its own platform switch for the same conversion. Converting a timestamp to UTC should work on every supported platform and be done one consistent way.

Right now signing_time_text converts the time_point to a time_t, fills a std::tm through gmtime_r, and formats it with strftime as "%Y%m%d%H%M%S+00'00'". gmtime_r is POSIX only. The HTTP module's http_date already switches between gmtime_s on _WIN32 and gmtime_r elsewhere. That shows the problem has been solved once, but inline, so each new caller has to remember to copy it. Copying the #ifdef into the signing code would work, but it leaves two copies to keep in sync. So I'm adding a small shared helper, utc_time(std::time_t) in utils/utc_time.hpp, that returns a std::tm by value and hides the platform choice. Both call sites can then declare the result const.

The helper has to keep the argument orders straight, because gmtime_s takes (tm*, const time_t*) and gmtime_r takes (const time_t*, tm*). Neither call site checks the return value today, and I'll keep it that way. The new header and source file probably need adding to the build. A test should pin a fixed timestamp, for example the epoch, to "19700101000000+00'00'". It should also check that http_date's format is unchanged.